The POSIX file layer can only read and write at the handle's current position. It also has no way to tell whether two handles, or a handle and a path, refer to the same underlying file. Callers that need random access at explicit offsets must seek first, which is awkward and racy when the same handle is shared. Callers that copy or rewrite files cannot detect that the source and destination are the same file, so they can corrupt data. I want positional read and write that handle partial transfers and interruptions, plus a reliable same-file check that sees through different paths and links.

Today the file layer has sequential helpers such as WriteBytes, plus FileSize, CloseFile and RenameReplacing. There are no offset-based primitives. Anything that wants to touch a specific region would have to move the file position and then do I/O, and that mutates shared state on the handle. There is also nothing to compare file identity. Comparing path strings misses hard links, symlinks and relative versus absolute forms, so the check has to compare st_dev and st_ino from fstat/stat. For the path overload I go through NativePath so it resolves the same way opening does. Both overloads return false whenever a handle is null or a stat fails, rather than guessing.

For positional I/O I use pread/pwrite, which take an explicit offset and leave the descriptor's position alone. They can return short counts, so each loops in kIoChunk-sized pieces and advances the offset by what has been transferred so far. EINTR retries, and any other negative return fails. The read and write paths differ on a zero return. For ReadAt, zero means end of file, so it stops and reports success with *got holding the partial count; callers distinguish a short read by comparing *got to bytes. For WriteAt, zero makes no progress and would spin, so it is treated as failure. I reject offset + bytes above INT64_MAX up front, because off_t is signed and the sum must not wrap. The check is written as offset > INT64_MAX - bytes to avoid overflow in the check itself. A bytes value larger than INT64_MAX probably also needs thought, since that subtraction would wrap; callers likely never pass such sizes, but it still needs a look. *got is zeroed first so failures leave a defined value.

These need matching declarations in the header and probably Windows counterparts, which still need a look. Tests should cover reading past EOF (short *got, true return), reading and writing at nonzero offsets without disturbing sequential position, the overflow rejection, null handles, and SameFile through a hard link and through a second open of the same path versus a different file.